The image builder maps each title file whole into memory just to check its program stream structure before conversion. That ties the check to mapping large files. The check should read the file in pieces as it goes. It should still report progress during that walk and still stop promptly when the build is cancelled.

Today Prepare maps entry.file, builds a ProgramStreamScanner over the whole span, and calls ScanTo in steps of kScanStepBytes. Between steps it reports kScanShare times the fraction scanned, and it returns false if Report says stop. The scanner is being reworked to take bytes as they are read: Feed returns false once the chain breaks or there is no program stream, and Finish gives the facts, with a cut-short last unit not counted as damage. So the builder has to read the file itself. I'm putting that loop in its own member, WalkStream, declared in the header next to Prepare, rather than growing Prepare. It returns false only when the build was stopped.

WalkStream opens the file read-only and reads into a buffer of 1 MiB, down from the old 8 MiB step. It retries on EINTR and feeds each chunk, ending on EOF, a read error, or Feed returning false. Reports are throttled with kTickInterval rather than sent per chunk. A failed open just yields Finish's facts on no bytes. A test should pin down that stopping mid-walk makes Prepare return false. It should also check that the facts match the old whole-file scan, including when headers straddle chunk boundaries.